When a volume disappears during a conversion run, the user is first told so. At the end of the run the preview redraws the current row, and because that row's file sits on the missing volume, the same "volume unavailable" message box appears a second time. The user should be told only once. After that, the preview should just show the file as missing.

Right now ShowPicOnDemand queues a read on previewJobs_. In ReadWantedPreview the worker checks VolumeAvailable, and if the volume is gone and the request is still current it pops MsgBox with VolumeUnavailableMessage. The preview itself stays as it was. EndRun calls DisplayRow(current) whenever there is a current row. If ShowConvertedRow has already called ReportVolumeGone during the run, the user therefore gets a second box. I want RunProgress to record that the user was told, set it where ReportVolumeGone is called, and pass the negation down through DisplayRow into ShowPicOnDemand as a tellVolumeGone flag that defaults to true, so other callers keep their behaviour.

The flag has to travel with the request. Only the latest request is read, so I store it in a member next to previewPath_ and capture it when the job starts. When the user shouldn't be told, leaving a stale picture up would mislead. Instead I show a missing-file preview, so I'm factoring the "missing" FilePreview out of ReadFilePreview into MissingFilePreview and reusing it. Both paths still check current(). A test should pin down that one volume loss during a run gives exactly one message, and that the preview afterwards shows "No Picture" as missing.